The SIGIO handler in the gateway socket code reads the connection state while the connection attempt's thread keeps rewriting it. A ThreadSanitizer build reports this as a data race. Reads and writes of the state must be race-free. The handler must still wake the socket watcher only once the tunnel is established, never earlier.

Today filterState is written by the attempt's thread as it steps through states such as CS_WAIT_SYNRR and CS_APP_KEYS. The SIGIO handler reads it asynchronously to decide whether to wake the watcher. Both touch it with plain accesses, so ThreadSanitizer flags the handler's read against the thread's writes. Probably the cleanest fix is to make the state a std::atomic of the state enum. A lock-free atomic load is fine inside a signal handler, whereas a mutex is not. A volatile or sig_atomic_t variable would suit the handler, but it does not order anything across threads. Existing code that assigns to or compares filterState should keep working through the atomic's operators. Spots that take its address or pass it by reference still need a look.

The test should spin a thread that flips the state while the process sends itself SIGIO many times, so TSan sees the overlap. Afterwards it should set CS_NOINIT, queue a datagram from the gateway, and raise SIGIO once more. The socket must still be readable, which proves the handler did not wake the watcher for a tunnel that is not up.